When the clock's automatic punch hits a PostgreSQL server that accepts connections but never answers, the punch can hang. The card's read already gives up at the configured deadline, but the lookup of the last punch has no limit and waits for the server again. The whole automatic punch should wait at most one database deadline, then go on from the clock's local copy and keep the punch on the clock.

This file defines `DeadlineScope` inside its anonymous namespace. It is an RAII guard that tightens a `StoreEngine`'s deadline to `span` from now, keeps any earlier deadline already set, and restores the outer one on destruction. Because it is file-local, only this file can use it. The query database's `Open` and `Execute` need the same bound so that the lookup database can give up too. I move the class unchanged into the store header next to `StoreTransaction`, which also needs `<algorithm>` for `std::min`, and I delete the local copy here. Keeping two copies would let them drift apart.

Everything else follows from that move. `QueryDatabase` gains an optional deadline. `EngineDatabase` passes its deadline on and asks the copy first when the clock's database reports the server away. The clock sets the deadline from `database_deadline_seconds`, and has the lookup ask the copy first while its own database reports `Away()`. A test through a relay that stops answering should check that the second automatic punch takes about one deadline and still records the punch.